The confirm dialog's buttons (Cancel, OK, Delete) always show fixed English text, even when the app runs in Arabic, Japanese, Hindi or Russian. They should follow the user's chosen language like the rest of the shell, so confirmations read consistently.

ConfirmDialog builds its buttons from the texts helpers: texts::cancel(), and texts::deleteAction() or texts::ok() depending on `destructive`. Those helpers hand back one fixed string whatever language is active. The agreement screen, conflict prompt, empty pane, home shell and placeholder screens are all moving to AppL10n::of() from the localisation layer, so the dialog should move too. I'm swapping the include and calling AppL10n::of().cancel(), delete_() and ok(). The trailing underscore on delete_ is presumably there because `delete` is a keyword. Object names and the "danger"/"filled" variants stay the same, so styling is untouched.

The text is read once, in the constructor, so a dialog built before a language switch keeps its old labels. The test has to account for this: it should install "en" explicitly and construct a fresh dialog before checking for "Delete" and "Cancel". The harmless dialog was built earlier, so its check should compare against l10n.ok() rather than a literal, which keeps it independent of the installed locale. The colour checks for error and primary stay as they are.